In the Send screen's contrast test, the local variable holding the piano keyboard is called `keyboard`. That name probably collides with, or shadows, another `keyboard` in scope. The test should build cleanly and read unambiguously, with exactly the same checks as today.

Right now the test takes `view.keyboard()` into a local `send::PianoKeyboard* keyboard`. It grabs that widget into an image and walks `keyboard->keys().white`, keeping only the C keys (`key.note % 12 != 0` skips the others). For each one it measures the name area at the key's bottom edge, using the caption2 demibold font height. Inside that block, `keyboard` is both the accessor on the view and the local pointer. It likely also clashes with some other `keyboard` symbol the test can see, which would cause a shadowing warning or ambiguity. I still need to check what that other symbol is.

Renaming the local to `piano` is the smallest fix. It matches the type name and leaves every other name alone. Qualifying or renaming the other symbol would reach into code outside this test for no gain. The fix needs three edits: the declaration, the line where the image is grabbed, and the range expression of the key loop. The logic, the image, the scale and the `named` count stay as they are, so no new test is needed. The existing test should still compile without warnings and pass as before.